The program's exit statuses are bare numbers spread around. The window, the service and the command-line forms each pick their own values. A lock held by another instance exits with 1, the same status the command line uses for SIGINT or SIGTERM. The only place the meanings are written down is a list private to the command-line forms. I want one documented set of exit statuses that every entry point uses, so a script can tell why tavrin ended.

Right now `main` returns 0 when the command line says to exit and 2 when parsing fails. It returns 1 when no display is set, 1 when the configuration lock is held, and 1 when `window.open()` fails. `runService` calls `fail(1, …)` for a held lock and `fail(2, …)` for an unreadable configuration or when nothing is served. The only named meanings live in `CommandStatus` in the command-line header: done 0, stopped 1, usage 2, port 3. Nothing there names "held by another instance", so each caller falls back to a literal, and 1 ends up meaning both "interrupted" and "someone else has the configuration".

I'll move the enum into a program-wide header under process and add a held status there. The command-line header will include it and point to it instead of defining its own, so `fail()` callers keep the same names. The service's held-lock path and the window's held-lock path will use `StatusHeld`. I'll also map a failed `window.open()` to `StatusHeld`, because that failure is probably a port already claimed elsewhere, though what `open()` can fail on still needs a look. The no-display exit stays at the value of `StatusStopped` so scripts see no change there, and the usage paths become `StatusUsage`. Every other literal status in the command-line forms and the service still needs a search.

A test should pin each named status to its number, at least done 0, stopped 1, usage 2 and port 3. It should also check that a second `--serve` against a locked configuration exits with the held status, not the stopped one. `--help` should document the new status.